If a scheduled callback calls the scheduler's update again (nested update), the frame can go wrong. When the inner update finishes, it clears the "updating" state and purges dead entries while the outer update is still walking its list of entries. The outer loop can then skip entries or touch freed ones. Nested updates should be safe, and dead entries should be freed only after the outermost update ends.

Right now `update` sets the bool `_updating` through a small RAII guard and walks `_updates` by index, with bounds `i < n && i < _updates.size()`. `purgeDead()` runs inside that scope. When a callback re-enters `update`, the inner guard sets `_updating` back to false on exit, and the inner `purgeDead()` compacts `_updates`. The outer loop's indices then point past moved or freed entries. It may skip a callback, call one twice, or use an entry that has been destroyed. Marking entries dead also stops working for the rest of the outer frame, because the flag reads false.

I'm turning `_updating` into an int depth counter. The guard increments it and decrements it, and it still unwinds when a script error escapes a callback. `purgeDead()` moves outside the guarded scope and runs only when the level is back at zero. That means the header declaration has to change. Every other place that reads `_updating`, probably the unschedule paths that decide between marking an entry dead and erasing it, still needs a look to make sure it treats the value as a nonzero test.

Instead of indexing the live vector, I take a snapshot of raw pointers at the start of the frame. The order is kept, and entries added during the loop wait for the next frame as before. Because nothing is freed while any level is active, the pointers stay valid, and dead ones are skipped through `u->dead`.

A test should have a callback that calls `update` and also unschedules a sibling. It should check that there is no crash, that each live callback still runs in the outer pass, that the sibling unscheduled from inside the nested update does not run in the outer pass afterwards, and that dead entries are purged once the outer call returns.